The circular progress widget keeps an SDL texture alive between frames and frees it in its destructor. If the widget outlives the SDL renderer, that cleanup touches a dead renderer. Widgets should hold no SDL resources, so they can be destroyed in any order relative to the renderer.

Today CircularProgress caches an SDL_Texture in m_texture, together with m_textureSide. In draw it recreates that texture only when the pixel side changes. The destructor calls releaseTexture, which runs SDL_DestroyTexture. A shared_ptr to the widget can easily live past the renderer that made the texture, and then the destructor destroys a texture whose renderer is gone. I could try to tie the widget to renderer lifetime, for example by invalidating on renderer teardown. But that spreads bookkeeping into other code, so I would rather drop cached SDL state entirely.

The plan is this: in draw, create a texture sized side×side, set blend mode, upload m_pixels, apply the opacity alpha mod, do one SDL_RenderCopy, and destroy the texture straight away. Since it is written once, STATIC access fits better than STREAMING. If creation fails, draw just returns. Once nothing SDL is stored, the destructor, releaseTexture, m_texture, m_textureSide and the SDL_Texture forward declaration all go away. m_pixels stays as the reusable CPU buffer. I pay one texture allocation per frame, which is acceptable for a small widget. A test should destroy the renderer before the widget and confirm that nothing touches SDL, and should check that repeated draws at changing scale still render correctly.